The parallel-upload cancel test is tied to the wrong moment: it cancels when the dialogs message appears in the log, while a server that stalls every command leaves it unclear what the connections are waiting on. It should cancel exactly when the server holds several payload transfers without answering, and prove that a cancel ends all of them at once instead of after the time limit.

Today the FTP client only gives up a command that waits for the server's answer when the caller sets StopAlsoWhileWaiting, and TUploadFtp::ConnectWorker sets it on every worker. Perform checks StopRequested in its loop and, with that flag, aborts with CURLE_ABORTED_BY_CALLBACK and drops the connection. I want to drop this per-client opt-in, so the flag, its check in Perform and the assignment in ConnectWorker go. How a waiting command then learns of the cancel still needs a look in the rest of the client; the test has to catch it if that is missing. The test itself starts the faulty server in "stall" mode and cancels once "Dialoge werden hochgeladen" is logged. That assumes the payload files are all handed out before the dialogs and that the connections really sit in STOR at that point. It never checks either.

I start the faulty server in "stallfiles" mode. StartFaultyFtpd gets an optional hold pattern, passed as --hold only when it is not empty, so existing callers stay unchanged. With "^part" only the payload files hang. The interaction reads the server log and asks for a cancel once "stalled part" appears twice, meaning two connections really wait for an answer that never comes. The upload still runs with four connections and a 600 limit. It must fail without hanging, and a cancel that waited for the time limit would show up as a hang.